The sectioned-text helpers carry their own upper-casing routine for Shift-JIS text, which duplicates the case mapping the form library's AnsiString already provides. Section names and keys should be upper-cased the same way the form library's strings do it, from one implementation. The fuzz harness that checks these helpers has to keep working and keep checking the same properties once the private routine is gone.

Right now ToUpperSjis walks the bytes itself. It skips the byte after a lead byte, so a second byte like the 'a' in 0x83 0x61 stays unchanged, and it upper-cases only a..z. AnsiString::UpperCase already does the same ASCII-only, double-byte-aware mapping, and its tests cover a lone trailing lead byte. I'm dropping ToUpperSjis from the header and the helpers file. GetSection and SplitKeyValue will call a local Upper that wraps AnsiString(...).UpperCase().Std(). I'll also update the header comments that name ToUpperSjis. The ToUpperSjis cases in the sub tests need to move to the AnsiString tests, so those tests must pin that half-width kana counts as one byte and that an embedded NUL survives with its length unchanged.

The fuzz harness calls ToUpperSjis directly. It should not reach into the helpers file's anonymous namespace, so I'll give it its own small Upper built the same way. The invariants stay the same: upper-casing keeps the length, and a key from SplitKeyValue equals its own upper-casing and contains no '=' mark. The harness's leading comment should say "upper-casing" now, not the old function name.